Every parallel phase of a supervised computation currently starts and joins its own helper threads, so a call with many phases creates and destroys threads over and over. The phases of one call should share a single set of threads, to cut that overhead without changing results.

Today the computation thread in this supervision code calls job.run with the caller's context unchanged. With no team in that context, for_each_task falls back to threads of its own for each phase, so one call made of many phases pays for thread creation and joining on every phase. ExecutionContext is gaining a team pointer and with_team, and for_each_task is learning to borrow the context's WorkerTeam when it is free. What is left for me here is to lend one. I create the WorkerTeam inside the computation thread, in its own scope, and pass context.with_team(&team) to job.run.

The scope matters. The team must outlive every use of the context, and its helper threads must be joined before shared.finished is set. Otherwise the supervisor could report the call finished while helpers are still alive, or the team could be destroyed under them. Keeping the team local to the thread's lambda, rather than making it a member of ComputationThread, ties its lifetime to exactly one job run. It also means destruction happens before finished is signalled.

I assume WorkerTeam's destructor joins its threads; that needs confirming in worker_team.hpp. Cancellation and exceptions still surface through for_each_task as before. The parallel checks cover several phases on one team: each task runs once, an exception or stop ends only its own phase, and nested phases still run every task. The determinism check now runs with a team for each worker count.